The tutorial-focus test in BarTest (TheTutorialFocusTouchesExactlyItsControls) no longer fits how the play GUI list and controls behave. The list takes ownership of controls added to it and deletes them when they are removed, yet the test also owns them, so memory is freed twice. And `Init` now stops any blink, and with it the blink phase, so a lit or inert state passed in at initialisation does not survive. The test should build its controls so each starts with exactly the lit and inert state the case expects, and free each control once.

Today the test keeps each control in a vector of `std::unique_ptr<CKivGuiCtrl>`, registers the raw pointer with `g_PlayGuiList.AddCtrl`, and calls `g_PlayGuiList.RemoveAll()` before `ctrls.clear()` on every pass. The list deletes its controls when they are removed, so `RemoveAll` frees them and the unique_ptrs then delete them again. The fix is for the test to give up ownership. The vector becomes plain `CKivGuiCtrl*` kept only for the checks, and each control is made with `new` and handed to the list, with a short comment saying the list frees them.

I also stop calling `RemoveAll` at the top of each pass, leaving `ctrls.clear()` in place. Before relying on this I still need to check where the list gets emptied between passes. Otherwise controls from an earlier case, with the same ids, would stay in the list and could be hit by the next operation. Probably the fixture or a later step takes care of it, but that needs a look, not an assumption.

The second problem is the starting flags. `Init` stops any blink and resets the blink phase. A `kLit` bit passed through Init's flags argument reflects that phase, so it gets wiped and the "lit before" state never holds. So I call `Init` with zero flags and then apply `kLit` and `kKivGuiInert` with `AddFlags`, with a comment on why the order matters. Setting the flags after Init, instead of changing Init to keep them, keeps Init's reset behaviour intact for real callers. The ASSERTs on `Init` and `AddCtrl` stay. If `AddCtrl` fails, the bare pointer leaks. That is acceptable in a failing test but worth knowing.

The checks stay as they are apart from walking raw pointers. For every created id (3000 to 3060 plus 3352), inert and lit must match the case's expected sets when the operation acts, and stay at the starting sets when it needs a play state and none is given. The test should pin down that a control starting lit really reads as lit before the operation runs, so a pass is not just the lit flag vanishing.